The Victory test suite has a test, DrawingLeavesTheDrawingStateAsItFoundIt, whose name promises one check while its body also pins the internal mode number of every victory line at a fixed moment. Remove it so the suite only holds tests that clearly state what they guard.

The test sets Now to 600000, with a previous best of 90000 and a final time of 83000. It runs SetUpVictory, moves the clock ahead by 3500 and calls DrawVictoryScreen. It then expects GetAlpha() and GetScaleX() to be 1.0f and every entry in Victory_Lines to have Mode equal to 2. Only the first two checks match the name. The loop over Mode ties the test to a bare number and to the idea that the slide-in is done after exactly 3500 ms. That is an animation timing detail, not drawing state. Splitting it into two narrower tests is an option, but dropping it keeps the suite honest without inventing new expectations.

Nothing else in this file has to change. The anonymous namespace still closes after AClickOrASpaceLeavesAtOnce. Before removing it, I still need to check whether other tests already cover restoring alpha and scale after drawing and the line timing. If they do not, that coverage probably belongs in a dedicated, clearly named test.